Tests start programs that will soon elect one running instance per user and program folder through a local socket. Today every test shares the real runtime directory, so a program started by one test could find another test's socket, or the user's, and hand its command line over instead of running. Each test environment needs its own socket place.

The test helper prepareEnvironment already gives each test process a private QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME into it, so settings and data never leak between tests. The request channel is new. RunProgram opens it and ends quietly as a client if a server already answers. Its socket probably lives under the runtime directory, and that directory is still inherited from the real session. Two tests, or a test and a real instance, could then share one socket. A started program would hand its command line over and return 0, and the test would fail or hang in a confusing way.

I am adding XDG_RUNTIME_DIR under the same temporary home. The runtime directory does not exist yet, so I create it first. I give it owner-only permissions, because Qt and the desktop expect a runtime directory to be private and Qt warns about anything else. I also want to confirm that RequestChannelPlaceFor actually reads this variable. A test that starts the program twice from one environment should see the second start hand over its text.